A test that ends with verdict PASSED but code TEST_ABORTED was stopped, yet it counts as a pass. The outputs should agree on this: terminal, JSON, JUnit, metrics and exit status. Each should say whether a test passed, was unusual, failed, was aborted, or did not run.

Today results are judged by the raw Diag verdict. worstVerdict, for example, ranks PASSED, UNUSUAL_STATUS and FAILED. A PASSED verdict with code TEST_ABORTED looks the same as a real pass. Each output probably makes its own call, so they can disagree. New outputs are planned too: a Prometheus metrics file, a quiet summary and parallel jobs. I want one place that maps a TestRecord to a human outcome. The plan is an Outcome enum (Passed, Unusual, Failed, Aborted, NotRun), plus outcomeOf and outcomeName, declared next to worstVerdict.

outcomeOf never returns NotRun. Callers must handle tests that did not run before calling it. The switch covers every verdict, and I still return Failed after it in case of an unexpected value. outcomeName falls back to "not-run" in the same way. Each output, and the exit status, still needs to be moved to use these functions. Tests should check that PASSED with TEST_ABORTED gives Aborted, and that every name string is right.